DateTime still reaches straight into POSIX calendar calls (mktime, localtime_r, clock_gettime) to compute the day of the week and the current time. This keeps it from building on Windows, where the USB bridge library and file handling are now being supported. Calendar work should go through the platform calendar layer instead.

Today the DateTime constructor fills a std::tm, calls mktime with tm_isdst set to -1 and tm_wday set to -1 as a failure sentinel, then calls localtime_r to read the weekday. DateTime::Now calls clock_gettime and localtime_r directly. Those calls are POSIX, so the time code is tied to one family of systems, while the platform header that already offers LocalCalendarTimeNow and LocalCalendarTimeAt was meant to hide that. Now can just copy from LocalCalendarTimeNow. For the weekday I am declaring LocalDayOfWeek in the platform header: it takes the raw fields, lets out-of-range values carry over, and returns false when the calendar can't place the date. That keeps the old behaviour where a failure leaves DayOfWeek untouched. The header then no longer needs <ctime>.

Each platform's implementation still has to tell a real failure apart from one second before 1970. Tests should pin down carry-over (for example, day 32) giving the right weekday. They should also check that the stored fields stay exactly as given. The comments now say "1970-01-01 UTC" instead of "the epoch", so the meaning stays the same on every platform.